The grid documents draw thousands of single characters, one call per character. On the Qt painter canvas every one of these calls builds the font again and issues a separate text draw, so rendering these documents on screen and exporting them to PNG, SVG or PDF is slow. A row of characters should be drawn as a whole, and the result must look the same as before: same positions, same background boxes behind each character when a text background is set, same colour. Devices that cannot do better must keep working unchanged.

Today the canvas has only `text()`. For each single character, `QPainterCanvas::text` builds a QFont through `schriftJetzt()` (that is, `qtSchrift` with the font record and `skalaY`), sets the font and pen, and calls `drawText`. The grid documents call this per character in rows, so the cost is font construction plus one draw call, thousands of times. I plan a virtual `zeichenreihe(anker, zeichen, abstand)` on `Canvas`. Its default loops over the characters, forces left alignment, calls `text()` at `anker.x + i * abstand`, then restores the previous alignment. Every other device stays correct without changes, and the callers that draw grids probably need to switch to it. That still needs a look.

In the Qt canvas I override it. The override draws one QGlyphRun with a QRawFont, with each glyph placed at a computed device position. Character spacing is fixed, so positions are just `a.x + i * abstand * skalaX`. Feeding the whole row to `drawText` would use the font's own advances and lose the grid alignment. To avoid building fonts repeatedly, I cache a `Glyphen` record in an `optional`. It holds the font record, the Y scale, the QFont, the raw font, per-ASCII advances, the ascent and the height. It is rebuilt only when `schrift()` or `skalaY` changes, so the font record has to be comparable with `==`.

The edge cases fall back to the base implementation. That happens when any byte is 128 or above, since I decode the row as Latin-1 and only cache 128 advances. It also happens when the raw font is invalid (empty index list) or when the glyph index count differs from the string length. The text background must still be painted per character. Each rectangle starts at the glyph's x and spans from baseline minus ascent, with the cached advance as width and the font height as height, which is probably what `text()` does with a background. Metrics come from QFontMetricsF on `p_.device()`, so paint devices with other resolutions, such as the SVG and PDF writers at 96 dpi, should measure consistently.

A test should render a row through both the default loop and the override, then compare the images or the positions. Cases: plain ASCII, a row containing a non-ASCII byte (the fallback must be taken), a set text background, and a font or scale change between rows (the cache must refresh).